The application wiring class builds its own XMPP connection, the request-to-XMPP adapter and the request object, and it includes six service headers to do so. Any change to how requests travel over XMPP forces edits here. The wiring should instead depend on one service-level channel that owns this stack. The accessors `request()` and `xmpp()` must keep working for callers.

Right now this class holds `m_xmpp`, `m_adapter` and `m_request` as separate unique_ptrs. `request()` and `xmpp()` dereference them directly. The header pulls in pump_interface, request, request_xmpp_adapter, service_settings, sign_in and uxmpp, so the app layer knows about the internals of the request transport, including the adapter and the XMPP flavour. The service files are also moving into a `service/request/` subdirectory, and that would mean more churn in these include paths. I want one object, a `RequestChannel`, that owns the XMPP instance, the adapter and the request. This header then includes only `service/request_channel.h` from the service layer. The accessors forward to `m_channel->request()` and `m_channel->xmpp()`, so their signatures stay the same.

Member order matters. `m_port`, the status, the friends list and the worker are declared after the channel, so they are destroyed before it and can still point into it. The channel itself must construct its parts and tear them down in the same order the old members did. That order was XMPP first, then the adapter, then the request. The constructor in the source file still needs a look, because it probably builds these parts using settings and sign-in. Those inputs now have to be passed to the channel. A test should check that `request()` and `xmpp()` return live objects owned by the channel, and that teardown in the middle of a request does not touch freed memory.